When a man page loads, its first frame reaches the screen later than it should. As soon as the load finishes, the viewer runs its follow-up work in the document: jumping to the option named in the fragment, reading the outline, and turning references into links. These scripts run on the renderer's main thread and hold back the first paint, so the page appears slowly. The page should be shown first and read and changed afterwards. A result from a script sent to a document the user has already left must not affect the page shown now.

Today loadDidFinish does everything at once. It calls the OptionJump script for a fragment through ScriptCall::call, resolves the URL to a catalogue page, emits pageIdentified, then calls refreshOutline and inferLinks. inferLinks chains several scripts: the web link script, the collect script, the link script, and then the info-reference scripts. The first of them go to the renderer straight away on loadFinished, and each chained step as soon as the step before it answers. That is before the renderer has painted anything, so the first frame waits behind them. The trace marks I am adding in the app and the scheme handler (page requested, page answered, load started, links inferred) are there to let me see this sequence.

The fix is to split identification from document work. Naming the page only needs the URL and the catalogue, so identifyPage stays on loadFinished and the sidebar updates immediately. I remember the resolved ManPage in m_shownPage. The script work moves into readDocument, which runs once the page reports its first paint through PaintReportingPage::documentPainted. The paint can arrive before or after loadFinished, so I keep an m_painted flag. If the paint has already come, readDocument runs at once. Otherwise a single-shot m_paintWait timer starts, and the paint signal stops it and reads the document. I could delay by a fixed timer or wait for loadProgress, but neither tracks the actual frame. The timer, at kUnreportedPaintMilliseconds (1000), only covers a document that never reports its paint, so outline and links still arrive.

Deferring the scripts opens a race. A new load can start while scripts from the previous one are still pending, or while a readDocument is still waiting to run. loadDidStart now increments m_generation, clears m_painted, stops the timer and resets m_shownPage. Every script goes through callInDocument, which captures the generation and drops the callback if it has changed. That covers the whole chain in inferLinks and linkInfoReferences, since each step fires only from the previous step's callback. Fire-and-forget calls pass no callback, and their results are ignored anyway.

The existing outline behaviour has to survive the change. Before, an unidentified page cleared the outline when nothing was awaited. While awaiting the catalogue it still refreshed the outline. Now loadDidFinish clears the outline at once when m_shown is nothing, and readDocument returns early in that case. The option jump for the fragment still runs for any page, because it comes before that early return. For the awaiting case, readDocument refreshes the outline but skips inferLinks, because m_shownPage is empty. catalogueBecameReady still calls loadDidFinish again. That call now identifies the page, and if the document has already painted it reads it immediately. That is the path that finally infers links for a page loaded before the catalogue.

The header needs QTimer, QVariant and functional, plus declarations for the new members and methods. Its class comment should say the work follows once the document is on screen.

Tests should pin down several cases. No document script is sent before the paint signal or the timeout. A paint that arrives before loadFinished leads to an immediate read. The timeout alone still produces an outline and a linksInferred signal. A script result from a previous generation does not overwrite the outline of the new page. A page loaded before the catalogue gets its links once the catalogue is ready.